The effect currently leaves audio untouched: the processing callback only sets up denormal protection, so none of the drive, tube-stage, band-split, octave or mix controls affect the sound. The full audio path needs to run in real time. When the host bypasses the plugin, the dry signal should be delayed by the reported latency so bypassed tracks stay aligned. The processing state should also be valid from construction, before the host first prepares playback.

Right now prepareToPlay only stores the sample rate into currentSampleRate and the usage meter (when it is positive) and prepares captureHost. releaseResources resets the capture host, and processBlock holds just a ScopedNoDenormals. Every parameter is cached, but nothing reads it on the audio thread. The processor needs real DSP members: followers, DC blockers, triode stages, band splitters, an oversampler, a dry delay line, oscillators and a set of linear ramps. It also needs a bypass path that honours the latency it reports.

This audio path is large, so I am moving prepareToPlay, releaseResources and processBlock out of this file into their own translation unit for the road. The header marks processBlock and the new processBlockBypassed as non-blocking. Whatever sample-rate and capture-host handling the old prepareToPlay did has to carry over there; I still need to confirm that. This file includes the road header only for its shared constants.

In the constructor I prepare the input followers and the octave blockers at the road's fallback rate, using the follower attack/release times and the octave-blocker frequency. That way their state is sensible even if something touches them before prepareToPlay. prepareToPlay then brings them to the host's rate. Tests should check three things. A freshly constructed processor behaves at 48 kHz. Re-preparing at another rate retunes these blocks. Bypassed output equals the input delayed by exactly getReportedLatency samples.